Every shape on a form is its own Qt widget today. That costs memory and makes moving and painting slower in windows that hold many controls. A shape never takes focus or contains other controls, so it should behave like the other graphic controls: drawn by the control it sits on and not backed by a window of its own. The visible result must not change. The default size stays 65 by 65. Circles and rectangles keep their pen inset and fill. Changing the pen or brush still repaints the shape. Screen readers should report the shape as a graphic.

Right now `ShapeWidget` derives from `qt::Peer<QWidget>` and `MakeShapePeer` wraps it in a `qt::ControlPeer`. The `TShape` constructor then reaches back through `qt::WidgetOf` to do three things: resize the widget to 65×65, set its `shape` pointer after the fact, and hook `Pen->OnChange` and `Brush->OnChange` to `widget->update()`. Because of that late assignment, `paintEvent` has to guard against a null `shape`. It sizes the figure from the widget's `width()` and `height()`. The label already works around the cost of many sibling widgets by not being opaque, but that still leaves one widget per control. Now that the parent can paint windowless children through `Dispatch::PaintControls` and hit-test them with `ControlAt`, the shape can join that path.

I'll make the shape a `ShapePeer` built on `qt::PaintedPeer`, the same way `ImagePeer` and `LabelPeer` are. It takes the `TShape` in its constructor, so the pointer is never null. `Paint` receives a painter that `PaintControls` has already clipped to the shape's bounds and translated to its top-left corner. The figure therefore stays in local coordinates, with the size taken from `bounds` instead of `width()`/`height()`. The pen width, the half-pen inset and the circle-or-rectangle choice stay as they are. `Role` returns `QAccessible::Graphic`. In the constructor, `SetBounds(0, 0, 65, 65)` replaces the resize, and the change handlers call `Invalidate()`.

`TShape` no longer has a widget, so anything else in it that goes through `WidgetOf`, probably `SetShape`, needs a look and should switch to `Invalidate()`. I also need to check what `Invalidate` does for a shape that is hidden or has no parent yet. Tests should pin down the following:
- the default bounds are 65×65;
- a circle and a rectangle paint at their bounds inside the parent, both with a 1-pixel pen and with a wider one;
- a pen or brush change repaints the shape;
- a pen change on an unparented shape does not fail;
- the accessible role is Graphic.